Each preference module builds its own settings store from its own copy of the organisation and application names ("Skorvane", "mulzo"). If one copy drifts, that preference silently ends up in a different store. All preferences should read and write one shared store, defined in a single place.

The code-page preference and the subfolders preference each have a private Settings() helper in an anonymous namespace. Each helper returns a QSettings built from the literal pair "Skorvane" and "mulzo". ChosenCodePage and SetChosenCodePage go through that local helper, and so do ChosenSubfolders and SetChosenSubfolders. The duplication is the problem. Nothing ties the copies together, so renaming the application or mistyping one string would scatter preferences across stores without any error.

I'll move the construction into one shared app/settings.h header exposing ProgramSettings(). Both files include it and call it where they now call Settings(), and their local helpers go away. I'm not setting QCoreApplication-wide names, because the explicit constructor keeps working regardless of startup order. The keys, defaults and validation against kChoices stay as they are. Any other module with its own copy of the pair probably needs the same treatment. A test should pin down that a value written through one preference's setter lands in the same store the other module reads.